Picking a source in the task editor freezes the whole window while the demultiplexer lists the source's streams, for up to the full listing timeout on a slow or sleeping drive. The editor should stay usable: the streams panel should say "Listing the source's streams..." and fill in once the listing ends. The audio and subtitle defaults for a new source should still follow what the listing finds. A listing for a source that has since been replaced, or for an editor that has since closed, must never show up. Each stream line should also begin with the stream's id (for example 0xe0).

Today `SourceStreamsPanel::showSource` calls a local `listingOf`. That helper starts a `QProcess` with `--list` and then blocks in `waitForFinished(listingTimeoutMs)`, killing the demultiplexer if the 10000 ms run out. It returns the output synchronously. `TFormTaskManager::showSourceStreams` uses the returned listing right away, when the source is new, to tick "Keep every audio track" and "Keep every subtitle stream". The wait is the problem: it runs on the GUI thread, so a slow disk holds the editor up for as long as the demultiplexer takes, up to the listing timeout.

`QProcess` already reports completion through signals, so I would rather let the panel own the process than add a worker thread. A single-shot `QTimer` keeps the same timeout, and `isListing()` reports whether `process_` is still live. Because the listing no longer comes back as a return value, the caller hands in a `Listed` callback. `showSourceStreams` builds it only when the source is new, capturing `source` by value, and it applies the same `keepEveryTrackByDefault` and `keepSubtitlesByDefault` choices once the listing is in.

The edge cases all come from timing. Picking another source while a listing runs must stop the old process, so its output and its callback are never used. The destructor must stop any listing too, so nothing reports into a dead panel. A source that is no existing file should still clear the list at once, with no process started. While a listing runs, the left-out text shows the new `streamsBeingListed` string. Outside the editor, the screenshot tool has to show the window and wait for the panel to finish listing before saving `taskEditorStreams.png`.

The test has to stop assuming the lines exist as soon as `browseForSource` returns. Right after browsing it should check that `isListing()` is true and that `leftOutText()` reads "Listing the source's streams...". Then it waits with `QTest::qWaitFor`, up to 10000 ms, for the listing to end, and only then checks the stream lines and the audio default. The stored-task editor and the editor with the title set IFO beside the source also need that wait before their checks. Otherwise the IFO case would read the subtitle default before the callback has set it. Since stream lines now start with the stream id, every expected line and the "only the first AC-3 track is kept" message gain the id prefix, matching the view's own tests.